The panel's manual reload currently destroys every hold light and every green light in a single frame before reloading the objects. At a large airport that is thousands of instances at once, which causes a visible hitch. The reload should remove lights spread over frames at the normal retire pace. It should still end with the objects reloaded and the airport re-detected.

Today manualReloadJob does everything in one go. It calls clearAllHoldLights and ftgUnplaceAll, clears the taken set, unloads and reloads the light objects, then calls forgetAirport and flags markers and a repoll. All the instance destruction lands in that one frame. The objects cannot be unloaded while instances made from them still exist, so the destruction has to finish before the reload. I want to hand the lights over to the retire queue instead: the greens through ftgRetireGreens, and the holds through forgetAirport, which I am changing to call retireLights per hold rather than clearAllHoldLights. Then a follow-up job re-enqueues itself each frame while retiredLeft() is above zero. It stops after kReloadWaitFrames (120), so a stuck queue cannot block the reload forever. After that it does the old clear, unload, load, marker and repoll steps.

The edge case is anything placed during the wait. With the airport forgotten that should be little, and the final clearAllHoldLights and ftgUnplaceAll destroy it at once, as before. Other forgetAirport callers, such as leaving the airport, now retire too, so tests that expect instances gone immediately need a destroyRetired step. A test should check that the reload leaves the instances counted in retiredLeft before they are destroyed.